When a sync engine such as Syncthing leaves a conflict copy beside a page, the program shows no sign of it. The only way to find and resolve these copies is the command line. The window should mark the affected nodes and offer a way to compare the page's text with each copy's text and keep one. Both texts must stay reachable afterwards.

The defaults table holds every user-visible string under a short key, grouped by prefix: k for changed-outside messages, f for finding, and so on. The new window needs its own strings before anything can show it. These are the menu title, the list's column headers (the node, what kind of file, the conflict copy), a message for when there are no copies, a failure message with a %1 placeholder for the name, and the tooltip hint on a node shown in italics. A word like "record" is also needed to describe a non-page file. I give them a new c group so they sit together and the existing keys stay as they are. The group comment says c1..c7, but there are eight entries, so I should make it read c1..c8.

The rest lands in the main form. A sync menu builder goes next to the history items. A pass after loading the tree sets italics and the hint, and the dialog shows both texts side by side with buttons for keeping either one. A test should lay out a page with a conflict copy. It should check that only that node is italic and that the dialog lists exactly one conflict, showing both texts. It should check that keeping the copy puts its text on the page, that the page's old text lands in its history, and that the italics clear, all with no warnings.